The fault matrix sets aside reads whose data answers the line garbled or preceded with a stray byte as "undetectable" and treats them as no goal. Now that the link confirms every value it keeps, a wrong printed value is a real failure. It should be counted and held to zero.

Today the report prints faults.undetectable, which is the Tally's undetectable count. It has no goal and does not count as a failure. In the evaluator, undetectableValues lists every mix of board bytes and the bytes the simulator recorded, taking a stray byte only when it came before the last answer. A bit write that changed other bits, where the change matches a garbled read-back, is also excused. That made sense while reads had no checksum. Now the link confirms a value with two agreeing reads before it keeps or acts on it, so a garbled answer should never reach the output. I am renaming the metric faults.wrong_kept, with goal "0", marked as a failing metric. Keeping the exemption and only renaming it would hide real regressions. Outcome and Tally get wrongKept in place of undetectable, and the header comments now describe confirmation.

In evaluate, the explained branch goes. A bit write that alters other bits of its byte becomes a wrong kept value and no longer gets excused. spoilt keeps a role only as a log suffix. A read that printed a value the board doesn't hold also counts. I still need to check that Tally::add sums wrongKept. Tests should cover two things. A garble or noise case on the last data answer must end with the right value or a failure exit. A bit write under garble must leave the other bits untouched.